When the database holds a single stored amount that lies outside the amounts' range, opening a table fails. The error stops the reading, so none of the rows after that value can be seen, and the operator has no way to get to the bad row and correct it from inside the program. One bad value should not hide the rest of the data. The table should open and show every row, with the bad field shown empty. The operator should be told which row and which column are wrong. No calculation should quietly treat that field as zero.

At present readDecimal converts each stored REAL with Decimal::fromDouble. If that throws, it calls dropPending and rethrows, so reading the whole result stops at the first out-of-range value. Now that the range is narrowed to ±2^39, a value the double can hold but the Decimal cannot may be more common, for example a value written by an older program or edited by hand. I want the reading to go on. readDecimal should report the failure as a bool and give the raw value back through a pointer. appendValue then writes a TOut tag with no payload, and readField reads that tag as null. Text views and entry dialogs then see an empty field, and saving a right value over it mends the row.

Reading the bad field as null on its own is dangerous, because dec() turns null into 0 and a rule would then work with a made-up zero. So I keep a flag, m_unreadable, for whether the result holds any such field. When the flag is set, dec() goes through checkedDec. In Browse state, if the current row's field is TOut, checkedDec throws a DecimalError whose message names the row and the field. I check only in Browse, because while editing the buffer, not the stored row, holds the value. Keeping the flag means a result with no bad fields still takes the plain fast path.

The operator also needs to be told about the bad fields, once, when they arrive. A second flag, m_unreadableNew, together with takeUnreadable, hands out every bad cell in the result when a new one has arrived, and then clears itself. Then there is the question of when to tell anyone. Rows are often fetched lazily while the grid paints, so I add an unreadableRead signal. The grid should connect it queued and show a warning outside of painting, naming each row by a visible text. Emitting that signal at the end of fetchRows still needs a look.

Tests should cover these points. A result with an out-of-range REAL in the middle opens and returns all of its rows. That field reads as null, and isUnreadable is true only for that cell. dec() on it throws in Browse and does not throw for the other columns. takeUnreadable returns the cell once and then an empty list.